When the output file cannot be opened or written (for example, the disk fills), the window shows the record count but not the content of the record the error names. The shown record should be exactly that failing record, so users can see where the run stopped.

When `flush` hits a write failure, it counts the whole lines that reached the file, builds a FileWrite error naming `recordOfLine(wholeLines)`, then clears the buffer and throws. `open` does the same for FileOpen using line 0. By the time the caller catches the error, the buffered bytes are gone. All it can show is whatever record it last had in hand, which may be later than the one named. The existing test only checks that the field holds ten characters and a number at least as large as the named record minus one.

I'll keep a copy of the failing line's text in the writer before `clearBuffer` runs, and expose it through a getter. Copying it to a member is the only option, because the buffer is wiped on every throw path. The line starts at `lineEnds_[line - 1]`, or at 0 for the first line, and this is offset by `linesFrom`. Its length drops the two-byte CRLF ending. In `open`, I must guard on `lineEnds_` being non-empty, because line 0 may not exist. The test should require that the window's first field equals the named source record exactly, and that the second field matches its converted output.